The end-to-end tests that launch the real game through tools/run.sh include one that runs the sanitizer build with leak checking left on, exactly as a user would start it, and expects exit status 0 after Escape. Whether it passes depends on what the machine's GL and X libraries keep alive at exit, not on our own code, so the result changes with drivers and library versions. Real runs should no longer check for leaks at all. The game's own leaks are already covered inside the test programs, and the real-run tests should not fail because of system libraries.

Today `start` takes a `leak_check` flag. Without it, the forked child appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` it inherited. With it, the child unsets both `ASAN_OPTIONS` and `LSAN_OPTIONS`, so the build runs with only the suppressions it carries itself. The only caller that passes `true` is `ASanitizerBuildQuitsCleanlyOnEscape`. That test waits for the "Cellarnix" window, focuses it, checks that updates pass, sends Escape, and expects a normal exit with status 0. The comment in the child already says the situation plainly: a sanitizer build reports what the system's GL and X libraries keep at exit. So that test's verdict depends on whether the built-in suppressions happen to match this host's libraries. That is outside our control and says nothing about the game's code.

I could try to make the suppressions broader, but they would still chase whatever drivers a machine has. Since the game's own leaks are checked inside the test programs, the cleaner fix is to stop leak checking in real runs entirely. So I will drop the `leak_check` parameter and always set `detect_leaks=0`, keeping whatever sanitizer options were inherited. I will shorten the comment on `start` to match. Then I will remove `ASanitizerBuildQuitsCleanlyOnEscape`. `StartsStepsPaintsAndQuitsOnEscape` already ends with the same Escape, exit and status-0 checks, so a clean quit stays covered without leak detection.

Other places still need a look. Whatever gives the build its own suppressions, probably some built-in LSan suppression list or an options hook in the program, may now exist only for this test. If so, it should be removed along with it or kept on purpose. Any docs or scripts that mention a leak-checked real run should be reviewed too. The remaining test should keep pinning that the game starts, steps, paints, and exits with status 0 on Escape, with leak detection off in the child whether or not `ASAN_OPTIONS` was set beforehand.